The tests find the shipped languages, skins, help pages and the command-line program through paths fixed into the test binaries at compile time. When the source tree or build tree sits somewhere else at run time, for example in a clone under /tmp that the sandboxed runs hide, the tests point at the wrong places. All test suites should find these files the same way, wherever the tree ends up.

In this GUI window-texts test, ShippedLanguages lists the .lng files under OSTREL_SOURCE_DIR "/Langs". WindowTextsTest::Run sets setup.folders.appDir and dataDir straight to OSTREL_SOURCE_DIR. That is a preprocessor string joined as a literal. Other suites use OSTREL_SHIPPED_LANGS_DIR, OSTREL_SHIPPED_HELP_DIR, OSTREL_PROGRAM_DIR and OSTREL_CLEAN_EXE for the same purpose, so the suites use different macros and they can drift apart. I want one shared support header, support/build_paths.h, with functions such as ::ostrel::test::SourceDir(). Every suite calls it, and the build definitions only need wiring in one place.

SourceDir() returns a std::string, so the literal concatenation no longer works. Here I build the path with + "/Langs" and wrap it in QString::fromStdString. appDir and dataDir take the string directly. The skin, program, settings-window, language, help and CLI tests need the same conversion. The clean runner also has to keep the source folder and the program's folder mounted when it hides /tmp. The existing parameterised tests should still enumerate every shipped language and pass unchanged; that is the check that the new lookup resolves to the same tree.